When a side of a text comparison changes, for example after an edit, refilling the grid re-measures the height of every row. On a large comparison that is slow, and the work is wasted because most rows show exactly the same lines as before. After a refill, only the rows that actually changed should be measured again. The other rows should keep their heights, provided those heights are still correct for the current column widths. The grid should also still keep its current row, column and top row.

Today FillTextRows only calls FModel.SetTextRows and restores the position. Callers then run UpdateAllRowHeights, which builds a height for every item row with MeasureRow and applies them through SetRowHeights. The model is gaining the ability to keep unchanged rows at the start and end. It will report which stretch it rewrote, as either all rows or a first row and a count. With that, the grid can measure only that stretch. I'm moving the row sizing into FillTextRows itself, and I'm updating the header comment to match.

Measuring only part of the grid is correct only if the kept heights were computed for the present text widths. I'll record the TTextWidths from the last full measurement and compare it with TextWidths() before refilling. That needs a defaulted operator== on the struct. There are two cases where I must fall back to a full UpdateAllRowHeights. One is when the model reports All. The other is when the widths differ or nothing was ever measured. SetRowHeight is public, so a caller can set a height that was not measured. It has to clear the record so that the next refill measures everything. UpdateRowHeight measures, so it should call setRowHeight directly rather than SetRowHeight, or every single-row update would discard the record. SetRowHeights itself doesn't reset the record, and UpdateAllRowHeights sets it right after calling it. I'll split the batched, signal-blocked loop of SetRowHeights into a helper that starts at any grid row, keeping the clamp to ItemRowCount. The model's first refilled row is zero-based, so grid row is First + 1.

Tests should pin a few things down. A refill that changes one line leaves the other rows' heights untouched and re-measures that stretch. A width change, or a height set by hand, forces a full measurement.